`vorlin-media check` prints its findings as "error: NAME: ...", which editors and CI log viewers cannot jump to. It also says almost nothing about vorlin.env beyond its encoding. The launcher quietly ignores a lower-case or misspelled key, a key with no space before its value, extra words after a value, a too-long value or line, and settings past its last read, so authors ship broken settings without knowing. I want:

- findings written the way a compiler writes them ("FILE:LINE: kind: ...");
- every vorlin.env problem reported with its line number;
- `--strict`, so CI can fail on warnings;
- names that differ only in case treated as errors;
- a closing summary that lets someone confirm what an update will do.

Today every finding goes through a `Say` helper that prints the kind first, then the name: "warning: game.bin: not on the media". The tests follow that form. They look for "warning: game.bin", and in `CheckNamesEachError` they find "error: " plus the file, then search for the message text anywhere after that point. That search can match text on a later line, so a wrong message might still pass. For vorlin.env, the only checks I can see are the encoding ones: a UTF-8 byte order mark and UTF-8 text, reported as "vorlin.env:N". Everything else the launcher does with the file goes unremarked.

The output moves to "WHERE: KIND: TEXT", which is the order a compiler uses. Reporting code is probably being split into its own unit, alongside a new settings check, and that needs a look when I wire it up. The existing tests have to switch to "game.bin: warning:" and "slowdata.arc: note:". The check that slowdata.arc is never a warning becomes "slowdata.arc: warning".

Rather than stitch strings together in each test, I want a `HasFinding(output, where, kind, text)` helper. It splits the output into lines and requires three things of a single line:
- the line begins with `where`;
- it contains ": kind: ";
- `text` appears after that point.

Matching `where` as a prefix lets a case name just "vorlin.env" when the line number is not the point. The UPDATEREADME finding is one such case. It also keeps a match from crossing lines, which the old search could do.

The settings cases need to pin exact lines and wording:
- a lower-case key on line 2, with the "did you mean TITLEBAR?" suggestion;
- an extra underscore;
- "VERSION1.02" with no separator;
- a key far from any known one, so no suggestion is given;
- REG_GLOBAL with no value, naming its default;
- a non-numeric UPDATENEEDINSTALL, read as 0;
- "TITLEBAR My Game", where the launcher drops the extra word;
- a backslash in EXENAME and a colon in INSTTO;
- a 130-byte value against the 127 kept;
- a 600-byte line against the 511 read;
- 400 comment lines followed by a setting on line 401, which lies past the last read;
- a missing readme.

A key set twice is a note, so under `--strict` it must still exit 0. Every warning case must exit 1 under `--strict` and show the same text as an error. Each case appends "EXENAME Game.exe" so that nothing else on the media raises findings. Last, good media under `--strict` must produce no line that begins with vorlin.env.

A loose vorlin.env beside the one packed in update.arc also needs a test, because the launcher reads the loose one. Case-only collisions need checking at the media root, in help, and inside a mounted folder. That test only works where the filesystem can hold both names, so it runs outside Windows only. In byte order the upper-case name sorts first, so the finding is written against the lower-case one, which "differs from" the other "only in case".

The summary test writes custom REG_GLOBAL and REG_LOCAL values and seals the media. It reads the 16-character fingerprint after "END " in update.sum and expects four things:
- the CP932 title shown as UTF-8;
- the HKEY_CURRENT_USER key;
- the copy count with the proposed install folder, and the line "game.bin -> Game.exe";
- the fingerprint itself.

Seal should print the same fingerprint, and the usage text has to describe `--strict` and the new findings.